While a project file is being opened and its progress window is up, pressing Esc does nothing. The only way to stop the open is to click the window's Cancel button. The progress window does not take the focus from the main window, so a user who reaches for Esc, as in any other dialog, gets no response. Esc should cancel the open exactly as the button does: the project is left as it was and no message appears. Esc should not act while a question from the job is open, and it should not act once cancelling has already begun.

Today the open test covers two ways of leaving the project untouched. In one, a held step waits for the "Opening … ..." window and clicks its Cancel button. In the other, a file with its last three bytes cut off gives exactly one "the file is damaged at byte" message. Nothing routes an Esc key to that Cancel. The progress window is shown without stealing focus, and CLongJob's eventFilter swallows user input to windows other than the job's own. Esc therefore lands on the main window and is eaten there, or goes nowhere.

My plan is to give CLongJob a SetEscape hook that its eventFilter calls on every Escape KeyPress, before the usual input filtering. CProjectFileProgress sets the hook to click the progress window's QPushButton. I could give the progress window a shortcut or make it take focus instead. But the focus belongs to the main window, and a shortcut on an unfocused window will not fire. The job's filter already sees every key, so it is the natural place to catch this one. The filter sees the same press twice, once for the window and once for the widget. That means the hook must be harmless when repeated. It clicks only while the button is enabled and m_progress->Cancelled() is still false, so the second call does nothing. It also clicks only when no modal widget other than the progress window is up, so a question box from the job keeps Esc for itself.

For the test, I'm replacing the cancel boolean with a three-way Hand: none, click, escape. That gives three cases: "Cancel clicked", "Esc" and "damaged". For Esc, the step sends the key to QApplication::focusWidget(), falling back to the shown window. This is where a real keypress would go, so the step does not depend on which window has the focus. In both hand cases the step first waits until the Cancel button exists, so a press is never counted before the window is up. A `done` flag records that the step acted. The test then expects `done` to be true exactly when a hand was used, the window to be gone, and no message boxes after a cancel. The damaged case still expects one box with the damaged-byte text. The comment above the test needs to mention Esc.

Separately, some doc tests register custom material names in the process-wide conversion table. A repeated run would find those names already known and skip writing their records, so I'm giving them a fresh suffix each time through a NewMaterial helper. The progress source also needs an include for QPushButton, and the job source one for QKeyEvent.